The test oracle's free and focus moves classify the epipole without the source image's last column and row. Epipole classification now also depends on that extent, so the oracle should classify moves the way the real warp does. Otherwise oracle and warp results can disagree or fail to build.

The two oracle moves, OracleFreeMove and OracleFocusMove, call ClassifyEpipole with only the source's P matrix, its COP and the new centre: the given position for the free move, and the COP from ComputeFocusCOP for the focus move. The result then drives RunMove and the rest of the move. ClassifyEpipole now also takes the source's last column and last row, probably so it can tell whether the epipole falls inside the image. Other code around the warp already works with the source's last row, through LastRow. The oracle has to supply these two numbers.

The oracle's source is a fixed test image, so I pass kSourceLast for both bounds. That assumes its width and height are equal, which I still need to confirm. Reading the extent from the CViewImage would also work, but the constant keeps the oracle independent of the code it checks. A test should cover one epipole inside the image and one outside, in both moves, and check that the oracle classifies each the same way as the real warp.